The test code formats RFC 3339 UTC timestamps with private copies of the same small helper. The verify tests have one, and the large-manifest benchmark has another. The benchmark also pulls payload and signature out of a signed envelope with its own raw rapidjson lookups, even though the release library already reads envelopes. Several lines in the tests and library sources are also wider than the formatter allows, so a formatting check flags them. I want one shared way to produce these timestamps, the benchmark reading envelopes the way the product does, and every touched file formatter-clean.

Right now the verify test file defines a `utc(std::time_t)` helper. It calls `gmtime_r`, then `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, and returns a string. The `Export` fixture uses it to build a manifest whose not-before is an hour ago and whose expiry is an hour ahead, and then signs it. The benchmark source has a byte-for-byte copy of the same function for its `notBefore` and `expiresAt` fields. Two copies of the timestamp format can drift apart. The exact text matters here, because the library parses these strings strictly with its UTC date-time reader. A test that formats differently from the signing tool would be testing the wrong thing.

The natural home for this is next to `sign` in the signer header. Both callers already include that header, and the signer is the tool that produces manifests. So I'll expose the helper as `signer::utc` and delete both local copies. I could keep one copy in a shared test-utility header instead, but the benchmark and the tests share no such header, and the signer header is already common to both. Putting it there also keeps timestamp formatting beside the code that writes the rest of the manifest.

The benchmark also parses the signed envelope with a rapidjson `Document` and indexes `payload` and `signatures[0].signature` with no checks. The release library already offers `read_envelope`, which validates the structure. Using it means the benchmark reads envelopes the same way the product does. It can also drop the direct `<rapidjson/document.h>` include in favour of `release.hpp`. I'll take the payload through `value()` and the first signature through `signatures.at(0)`. A malformed envelope then fails loudly instead of dereferencing an empty result. That can only happen if the signer itself breaks, but the benchmark should not hide it.

The rest is formatting so the formatter accepts every file. These are the over-wide lines: the `reason_unicode_spaces` case, the `one_among_others` artifact concatenation, the `sodium_base642bin` call in `decode`, and the `envelope_over_2_mib` lambda in `RefusalsWriteNothing`. Each gets rewrapped as the formatter lays it out. In the `Export` fixture, the one-line sign call grows longer once it goes through `signer::utc`. So I'll build a named `Manifest m` first and sign `m.json()`, which is easier to read than a wrapped designated initializer inside a call. In the library, the `verify` declaration and the `white_space_at` table just need re-laying. The table keeps the same entries in the same order, only in different columns. None of these edits changes behaviour.

For edge cases, the shared helper must give exactly what both copies gave: UTC, a trailing `Z`, and no fractional seconds. Changing that would change how the tests exercise the library's date parsing. The buffer size and format string carry over unchanged. Replacing the benchmark's rapidjson lookups shifts its failure mode from undefined access to an error from the accessors. Its timing numbers should not move much, since the envelope is read once during setup, not in the measured loop.

No new test is needed. The existing `Export` tests are the check: they sign a manifest whose window straddles the current wall clock, and they only pass if the shared helper writes timestamps the verifier accepts as currently valid. The benchmark's setup should still build its envelope from the signed envelope text it trims, not from the payload and signature it reads back. A clean run of the formatter over the touched files confirms the layout changes.